The kiv command that prints what a Data_model (.MOD) file or a defaults file holds is currently called "inspect". It should be called "dump" instead, everywhere users see it: the command itself, the help text and its error messages.

Right now dispatch routes the word "inspect" to inspect_command. The kCommands help text lists "inspect FILE" and says it prints the settings, memories, optimisation data, blocks, tables and run-to-file data of a .MOD or defaults file. The command's own usage errors also begin with "inspect:". I want users to type "dump", so I'm renaming the public word rather than adding "dump" as an alias. An alias would leave two names for one command in the help. I'm also renaming the function to dump_file_command, because a bare "dump" would say less about what it does. This means the declaration in the cli header changes too.

The help entry keeps its column alignment with the new, shorter word. The usage errors become "dump: missing file" and "dump: too many arguments", so any test that checks those strings changes with them. The file's header comment should use the new name as well. Tests should run "dump" against a Data_model file, a defaults file and a truncated file. They should check the reader's error message and exit status 1, and that a bare "dump" exits 2 with the missing-file message. After the rename, "inspect" probably falls through to the unknown-command error, and it's worth checking that.